The fuzz target that builds an archive from stretched content spends too much of each run just building that content: it repeats the input bytes one at a time up to the stretched length. The target should produce exactly the same content, with the same length and bytes, more cheaply, so the fuzzer gets through more inputs per second.

Today the target copies the input after its two choice bytes into content, reserves room for the stretched size (the given length plus data[1] times OUTPUT_CAPACITY over 64), then loops from the given length to the stretched length, pushing one byte at a time read back from content itself. The reserve keeps the self-reference valid, but a per-byte push_back with a capacity check is a poor way to repeat a block up to several times the output capacity. This slowness is probably one of several costs dragging down fuzz throughput alongside other expensive per-run setup. I want to append whole copies of the input instead.

Inserting a range of content into content itself is not allowed, so I keep the input in its own const vector, given, and build content empty. While given is not empty and content is short of stretched, I append the smaller of given's size and the remaining room. Since stretched is never below given's size, the first chunk is the whole input, and the last one is cut to fit. An empty input still yields empty content, as the old given != 0 check did. A test should confirm that content's length equals stretched and that byte i equals given[i % given.size()] for each i, which is what the old loop produced.